When the manager is shutting down, any management HTTP request that is in flight keeps running until it finishes, fails, or hits the stall time-out. On a slow or silent server, that holds up exit for a long time. In-flight requests should stop promptly once the manager starts exiting. They should report a clear failure saying they were cancelled because the manager is exiting, not a time-out or some other misleading error.

CurlTransport::post already installs a progress callback, watchProgress, with a StallWatch as userdata. The callback tracks bytes moved, counts header bytes as progress, and sets stalled when nothing has moved for the stall period. After the transfer, post checks state.tooLarge, then watch.stalled, and maps each to a failure message. Nothing in that path knows the process is exiting. A request can only end by completing, failing, or stalling.

Curl calls the progress callback regularly and aborts the transfer when it returns non-zero, so that callback is the natural place to check for cancellation. I don't want the transport to depend on whatever object owns the shutdown state. Instead I'll keep a process-wide function pointer, settable through a free function setCancelCheck. It lives in a std::atomic because the setter probably runs on a different thread than the transfers. The callback loads it, calls it if it is set, and when it reports true, marks watch.cancelled and returns 1. post then checks cancelled before stalled, so the message is "Request cancelled: the manager is exiting" and not a time-out. The too-large check stays first. Passing a flag through each call would touch every caller, and a global hook reaches requests already in flight without that.

The declaration needs to go in the header. Whatever drives shutdown, probably the manager's exit path, must register the check early and make it cheap and thread-safe to call. A null pointer must mean no cancellation. A test could install a check that returns true and confirm post fails with the cancel message and not the stall one. A real curl transfer is probably needed, since test transports bypass watchProgress.